When an install is removed, every configuration line it added is taken back. That happens even when a later, still-installed install holds a file the line enables, such as a plug-in of the same name. The later install then loses its enabling line. Lines that enable such a file, along with the section headers the edit brought, should stay and pass to that later install.

At the moment, RunRemoval calls TakeBackEdits on record.Edits whole. It walks the edits in reverse and has the editor take each one out. RemovalLookup already finds later installs through LaterFiles by exact path and marks their records as changed. What it lacks is a way to ask "which later install holds a file this line enables?" I want a LaterHolder that takes a predicate. It scans m_all for the first record whose Sequence is greater than m_record.Sequence, whose State is Installed, and which has a file where holds(f.Path) is true. It notes that index in m_changed so the record is written again, and returns null when no record matches.

On the removal side, each added line that enables a file a later install holds is kept in the file and appended to the holder's edit of the same Kind and File, with a new edit made when the holder has none. Section header lines (those starting with "[") go to the first holder, because the handed lines still need them. Appending has to skip duplicates, since a run after a crash hands the same lines on again. With no editor, record.Edits stays as it is. Tests should pin down handing to the oldest matching later install, skipping removed installs, carrying headers over, and idempotent reruns.